The flag that records whether the purchase-cost total is being shown while the mouse is held on Label_Goukei is a plain int holding 0 or 1. It is really a yes/no state. It should read as one in the code, the header and the tests, so nobody stores other values or compares against magic numbers.

Right now Goukei_CostShown is an int. Label_GoukeiMouseDown returns early if it is nonzero, then sets it to 1, relabels Label_Goukei to "仕入合計" and shows the Siire total. Label_GoukeiMouseUp returns early unless it equals 1, then clears it to 0, restores "合計" and recalculates the current line and tax lines. The two checks are asymmetric, one testing "!= 0" and the other "!= 1", and only 0 and 1 are ever written. So it is a boolean in everything but type, and the header comment even has to say "1 while…". Turning it into a bool makes the press/release guards read naturally, and the behaviour stays the same. It also matches the reset code nearby, which probably moves Denpyou_MoveUp and Denpyou_MoveDown to bool and Denpyou_CommandMode to an enum at the same time.

The extern declaration in the header has to change along with the definition, and its comment has to drop the "1". Every place that assigns 0, such as Denpyou_Reset and the test fixture's setup, needs false instead. Other uses that compare against integers are worth a grep. The calc test for pressing and releasing the total label with no window should check the flag with EXPECT_TRUE and EXPECT_FALSE instead of comparing it to 1 and 0. It should still confirm that the line amount and the total come back correct after release.